The GUI-less program still does nothing with incoming calls unless a test supplies its own call handler. Without one, every call is handed straight back, nobody records missed calls, and nothing reads the user's "MissedCalls" when access is granted. It also has no way to turn a file the user picks (MP3 or WAV) into a ring tone. By default the program should answer calls itself, keep a missed-call list that survives signing out and back in without being doubled, and convert picked files into catalogued tones. Tests must still be able to turn call handling off.

Today `Application::SkypeHooksFor` only forwards what the options carry. It moves `startCallHandler` and `loadMissedCalls` into the Skype hooks, and the only thing it adds is `stopPlayingSound`. When those options are empty, the Skype link has no handler and gives each call back, and the personal-settings load skips the missed-call list. The program needs the pieces for handling calls of its own: a missed-call list, a local ringer, answering panels, and a `CallServices` bundle that ties them to the clock, the workers, the call table, the shared state and the user settings.

I'll make these members of `Application`. They are declared after the partner stack and before `workers_`, so the call handlers that run on the workers can use them, and the existing comment about join order keeps holding. `callServices_` takes `workers_` by reference before `workers_` is built. That is fine as long as nothing touches it during construction. The initializer order has to follow the declaration order. The user's own folder changes with each sign-in, so `missed_` and `ownFolder` get lambdas that ask `settingFile_.UserOwnFolder()` when needed instead of a fixed path. `findPartnerTone` also stays a lambda: it looks the key up in `partner_.service()` and turns a `PartnerTone` into a `PartnerToneFile`, or returns nullopt if the key isn't found. The ringer shares `*soundOutput_` with the sound player. The existing `stopPlayingSound` then silences it as well, and I'll say so in a comment.

For the defaults I'd rather not have a second hook and a null check at each use site. An explicit `startCallHandler` from the options still wins. Failing that, a new `handleCalls` flag, true by default, installs a lambda that calls `calls::StartCallHandler(callServices_, cookie)`. When the flag is false the hook stays empty, so the "given back" behaviour can still be tested. The skype test that checks that behaviour now has to set `handleCalls = false` as well as clearing the handler. `loadMissedCalls` falls back to `missed_.Load()` the same way. The panels come from the options if they are supplied. Otherwise they are scripted panels on the clock, with no rules, so the user never decides. `settingFile_` also gets a saver, so that saving the settings writes the missed list too.

Tone conversion goes through a new `StartToneConversion`. It builds a `ConvertingContext` from the windows, the state, the temp folder and an `addTone` callback, then starts a `ConvertingThread` on the workers. The callback captures `sourcePath` by value, because the path is moved into `Start` afterwards. `AddConvertedTone` asks the catalogue for an id. If none is left, it traces and returns -1 without touching the converted-file table. Otherwise it records source → id in `userSettings_`, saves the setting file and returns the id.

The edge cases I have in mind are these. A sign-out and sign-in reload the list from the file, and they must not append to it, so that the count does not double. `Load` probably has to replace the list rather than add to it, and that still needs a look. When the catalogue is full, the conversion must not leave a dangling converted-file entry. Anyone who passes a handler explicitly must get exactly the old behaviour.

The tests should run a simulated incoming call from a contact and check that one call is active. The caller then hangs up. After that there should be exactly one missed record for "ann", flagged as new; the caller should have heard a tone; and the file should exist on disk. After a sign-out and sign-in the size should still be 1. A second test should convert a small WAV and check the catalogue entry and the converted-file entry. Both tests should end with no thread violations.